Several windows and dialogs each keep their own private helper that loads a string from the language module's string table and falls back to a built-in Slovenian text. The copies have drifted apart; one of them uses a smaller buffer than the others, so a long translated text could come out cut short. I want one shared way to fetch a language text, used by the construction window's grid settings, the group window, the property popups and the open-preview dialog. It should behave the same everywhere and handle longer translations.

In ConstructingWindow the anonymous namespace holds a local Text(id, fallback). It calls LoadString against Vexa::LanguageModuleForTexts() into a 256-char buffer and returns the fallback when nothing is loaded. CmGridSettings uses it for the grid property labels, which are ids 495, 496, 492, 497, 498 and 499, and for the caption, id 494. The group window and the view carry identical copies. The open-preview dialog has its own LanguageText with only 128 chars. Four copies of the same few lines is the whole problem, and the buffer sizes already differ.

My plan is to put a single LanguageText(UINT, const char*) in namespace Vexa next to LanguageModuleForTexts, declare it in the language-module header, and give it a 512-char buffer so longer translations fit. Then I delete every local copy and call Vexa::LanguageText at each call site. I'm not keeping per-file wrappers that forward to it. They would be as much code as a direct call and would let the copies drift again. After the deletion the anonymous namespace in this file is empty. I can leave it for now. The file must reach the header declaring the shared function, and it probably already does, since it used LanguageModuleForTexts.

Behaviour stays the same. A missing module or a missing id still yields the fallback, and LoadString still truncates at the buffer size, which is now larger. The returned std::string is kept alive in a named local, so the c_str() pointers passed to the properties and to ShowPropertyFrame stay valid the same way as before. A test should check that a known id returns the module's text and an unknown id returns the fallback. It should also check that a text longer than 127 characters is no longer cut short.